The scene-index answer path assembles the matched record itself. For each (record, score) hit it builds the per-hit context, the node_id/title/score/intent/context entry, and the query/intent/results wrapper. The compiled engine also needs to produce that same matched record for its new one-call answer. Keeping two copies of this assembly invites drift, for example in key names or in the host-style unpacking errors for malformed hits. The matched record should come from a single shared definition, so that every binding hands build_prompt an identical structure with identical error behaviour.

Today answer_query in this module runs the search, through compiled_search when the index is compiled and through search_knowledge_global with top_k=3 otherwise. It then classifies the query intent once and walks the search result. Each element is unpacked by a local unpack_pair that mimics Python's tuple-unpacking errors: a TypeError for a non-iterable, and ValueErrors for too few or too many values. For each hit it pulls scene_data out of the record and asks build_scene_context for a context. It records scene_id as node_id and scene_title as title, alongside score, intent and context. Finally it wraps the list with query and intent into the dict passed to build_prompt.

The engine's Index is gaining an answer method that needs exactly this matched record from its own hits. It builds (record, score) tuples and then needs the same dict shape so that knowledge text and per-hit contexts line up with what this module produces. Copying the loop into the engine would leave two places to keep in sync. So I am moving the assembly, including the pair unpacking, into a common helper, py::matched_record in bindings/common/answer.hpp. It takes the two callables it needs, a context builder and an intent classifier, as a parts bundle along with the query and the iterable of hits. This module passes {b.build_scene_context, b.classify_query_intent}, and the engine passes its own RecordParts. Passing the callables in keeps the helper free of any module's Bound struct. I prefer that to having the helper import Python functions itself.

Behaviour here must not change. Intent should still be classified exactly once per query, before any hit is processed. Unpacking errors should keep their messages. Missing keys should surface from py::get_item as before. Results should keep search order. The helper has to consume an arbitrary iterable, because compiled_search and search_knowledge_global may return lists or other iterables. require_str on the query and the top-k of 3 stay in answer_query.

Tests should pin the exact dict that build_prompt receives, with both the compiled and the uncompiled search. They should check the unpack error texts for a non-iterable hit, a 1-tuple and a 3-tuple. They should also check that classify_query_intent is called once, even with zero hits, and that the engine's answer yields an identical matched record for the same hits.